The credits page of the title screen (screen 59) scrolls using a counter. That counter should rise by two each tick, reach exactly 1500, then start again from zero. Nothing checks this today, so a wrong step, an overshoot past 1500 or a missing wrap would go unnoticed. I want a regression check that holds the counter to this behaviour.

The credits page is a CTitleScreen with g_nScreenId set to 59 and the 61.bmp background. I show it the same way the other title-page tests in this fixture do: hand it to the manager with SetScreen, drain the main frame's messages, and assert that Page() returns it. The counter is internal state, so the test probably needs a small read-only accessor on CTitleScreen. I'll check whether one already exists before adding it. Reading the counter directly is steadier than inferring the scroll position from pixels.

I can't be sure how many timer ticks fit into one Run(55), so I allow an increase of up to four between samples instead of exactly two. At the moment the value drops, the previous sample must be exactly 1500 and the new one at most 2. That pins both the ceiling and the restart. I track the highest value too, so an overshoot past 1500 fails even if a wrap happens. The loop stops after 900 iterations, which is enough for one full cycle at two per tick, and the test expects that a wrap was seen. That way a counter that never wraps, or has stalled, fails instead of looping without end.